The meter settings dialogs (drive, memory, CPU, resource) each build their "文字色" and "ｸﾞﾗﾌ色" rows by hand: a caption, a swatch box and a hex edit, each placed with its own twip coordinates. The offsets are copied between dialogs, so a tweak to one row has to be repeated everywhere. The names of the shared font and dialog-closing helpers also no longer say clearly what they do. I want every colour row built the same way from one description, with the same on-screen layout, and with helper names that match their purpose.

Right now `fDrive::fDrive()` creates `lblForeColor` and `lblGraphColor` as plain `QLabel`s inside `fraMeter0`. It calls `MakeHexBox` for each hex field and then builds a `ColourBox` that takes the hex box as an argument. Each of the six widgets gets its own `PlaceTw` call. The numbers follow a fixed pattern. The caption sits 45 twips below the row top (225 against 180). The hex box starts 420 twips right of the swatch (1290 against 870, 3630 against 3210). Swatch, hex and caption keep the sizes 375×315, 915×315 and width×255. Only the caption's left and width, the swatch's left and the row top really change. The memory, CPU and resource dialogs repeat the same shape with other tops and a caption width of 900 in memory.

So I want one shared builder that takes the parent, the caption text, the caption left, the caption width, the swatch left and the row top. It returns the three widgets as a `ColourRow` with `Caption`, `Box` and `Hex`, and it does the placement inside. The dialog keeps its own member pointers, because the rest of the class still reads `picForeColor`, `txtHexForeColor` and the labels. The `colourChosen` connections keep using those members as before. I could have written a loop or a small local lambda in each dialog, but that would still leave four copies of the offsets. A single `MakeColourRow` puts the 45 and 420 offsets and the fixed sizes in one place.

Order matters in the builder. `ColourBox` needs the hex box first, and Qt's default tab order follows the order in which children are created. The helper should create the caption, then the hex box, then the swatch, which is the order the inline code uses today. That keeps focus movement the same. In the resource dialog the captions come from a table, so there the table shrinks to the two non-colour captions.

At the same time I'm renaming `DialogFont` to `JapaneseUiFont`. In this file it is used for the form font at 9.75 and for the 12-point figure font. `ReturnToBar` becomes `Finish` in both `cmdOK_Click` and `cmdCancel_Click`. Both are probably base-class helpers in `SettingsForm`, so their declarations and any other callers need a look. The CPU and resource dialogs pick up related renames of the twip/pixel helpers. This file needs checking for any remaining uses of the old names.

A test should check that the geometry of each colour row in every dialog is unchanged, both pixel positions and sizes. It should check that choosing a colour in the swatch still updates the paired hex field and fires the dialog's handler. Tab order through the row should stay caption-free and run hex, then swatch, as before. OK and Cancel should still stop the timer, where one exists, reset the meter pointer and close the form the same way as before.